Every class that loads its state from JSON repeats the same steps. It parses the text, checks the result, and turns a parse failure into an invalid-argument status with a class-specific prefix. The JSON reader also keeps near-duplicate code for u64 and i64 integers and for ending lists and objects. I want one shared way to load a whole JSON state behind a prefix, with the reader's duplicated logic folded together. Error messages must stay the same.

Today callers such as Forest::from_json call json::parse, test the std::expected, and build core::invalid(prefix + error text) themselves. The binary side is getting a matching bin::read_state that takes a header tag and version. So I want a JSON counterpart next to parse(): it takes the text, a prefix and the read callback, and returns a Status carrying invalid(prefix + parsed.error().text()). That means the header needs core/error.hpp. Forest then chains this through core::then_make into from_loaded, which reuses the same prefix for check_forest failures. I keep parse() itself, since callers that want the raw ParseError still need it.

Inside the Reader, read_u64 and read_i64 differ only in the type name, in rejecting negatives, and in read_u64's fast path that returns num.sig. I fold them into a private template read_integer<T> declared in the class. The fast path returns num.sig directly, so it applies only to unsigned types, and the negative check applies only to unsigned types. next_element and its object twin share the EOF/closer/comma handling, so I declare at_container_end, separator and end_container keyed on the opening bracket, with a misuse message for the internal check. Tests should pin the exact existing messages: "expected u64", "expected i64", "EOF while parsing a list"/"object", "expected `,` or `]`", and the prefixed invalid status.